Indexing, unindexing and looking up server rows by address is slower than it should be on large server lists. Each operation builds a fresh key out of the ip and port. Lookups should stay exactly as they are (same ip and port give the same rows) but become cheaper.

Right now `m_index` is a `QMultiHash<QByteArray, Node *>` keyed by `keyOf(ip, port)`. `indexNode`, `unindexNode` and `find_server_node` each call it. That probably means a new byte array is allocated and filled on every insert, remove and lookup. Rows already hold their ip as a `QByteArray`, so I can key the hash on a small struct instead. It holds that `QByteArray` (implicitly shared, so no copy) plus the integer port. Equality compares the port first, because an int comparison is cheaper. The hash XORs `qHash` of the ip with the port. I prefer this to a faster `keyOf`, because any combined key still costs an allocation per call. `findServerNode` then takes the struct, and its loop's `it.key() == key` check uses the new `operator==`.

One edge case matters. The same ip on different ports must stay separate entries, and duplicates of the same ip and port must still chain in the multi-hash. `keyOf` may have no callers left afterwards, which still needs a look. A test should pin down that `find_server_node` returns the same node before and after, for distinct ports on one ip, and that a row is gone after `unindexNode`.